The "Sharpest" rule cannot produce a frame map today. Asking for one with --map, or withMap in a run, is refused with a message saying only Brightest, Darkest, Comet trails and the two clipped means make maps. Users who focus-stack want to see which frame each pixel came from, at either bit depth, thread count and memory budget, so Sharpest should write a map too.

The runner in this file drives frame-based rules. It processes the frames in parallel, advances the progress, and returns the result. It never asks the rule what it picked, even when the context carries a map to fill. I want it to use m_rule.chosenFrames after the run when m_context.map is set. That fills a 16-bit grey bitmap row by row with the 1-based frame taken at each position, using parallelFor over the height with the context's thread count. This keeps the choice in the rule, which knows its consistency step, instead of recomputing winners in the runner. The registry entry for rule 9 also needs kFrameNumbers so the refusal messages list Sharpest. The rule itself probably still needs a chosenFrames implementation, and that is worth a check.

The map costs memory that lives beside the rule's shared state, so plan() has to count it. The sizing lambda passed to planDecoding should add grey16Bytes for the candidate result. So should the final check against memoryBudget, or a tight budget could overflow. When no map is requested, the extra bytes are zero. Tests should compare the run's map with what the rule chooses on its own, at 8 and 16 bits, and pin down the updated refusal text.